The command-line `drucken` command cannot print the closing of several files at once. The desktop's file-list window can do this, but from the CLI there is no way to get a multi-file monthly closing as a PDF from a `.FL` file list. There is also no way to get a landscape PDF. Wide lists need the room, and the desktop preview's "save as PDF" should keep the orientation chosen in the preview. I want both available from the CLI so the closings and wide lists can be produced and checked in scripts and tests, just like the other printouts.

Today `drucken` takes a DATEI and a DRUCK word. It builds a setzer for lists, the single-file `abschluss`, member lists and so on, and writes through a QPrinter set up as PDF. The file-list closing exists for the desktop window but has no CLI branch. The PDF set-up has no notion of orientation, so every PDF comes out upright. The desktop preview's save-as-PDF likewise ignores the landscape setting of the shared printer.

For the new `mehrdateiabschluss` word, DATEI is the file list rather than a club year file. I reuse the closing machinery instead of inventing a new report path. `--monat` and `--umrechnen` are parsed as `abschluss` does. A bad month is reported through the same month error message and rejected. The list is loaded via the file-list loader, and a list naming no file is refused with a message. Defaults such as currency and year come from the first listed file. So `--umrechnen` on a year without a second currency becomes an Aufruffehler (status 2), consistent with `abschluss`. The resulting Bericht goes to `abschlussSetzen` with the session's header. No file is open, so the title shows the calendar year, as the desktop does then. `--quer` is a plain switch passed down to `pdfEinrichten`. The preview reads the printer's page-layout orientation before exporting.

In the test file, the fixture runs `demo` in every SetUp, which is wasteful. Printing only reads the club, so I move the demo club into SetUpTestSuite on a static TempVerzeichnis and delete it in TearDownTestSuite. The per-test `dir` stays for settings and output PDFs, so tests that change print options still stay isolated. The fixture also gets a `liste` path to the demo's `Vereine.FL`.

The risk with the shared club is a test that writes into it. The print tests write only PDFs and settings into `dir`, but any later test that modifies the club would leak into the others, which is worth remembering.

The new test should pin down several things. The header text "Mehr-Datei-Monatsabschluß" appears, together with " 26 vom 7.12.26" taken from `--heute`. The "Buchungs-Datei" column and "Jugendabteilung.26" show the files were actually gathered, and the profit/loss section is present. Single-file pieces must not leak in: "Kontenbestände:", "(Datei: " and "Typengruppe" must be absent. For landscape, printing `liste einfach` with `--quer` and checking `pdfinfo` for "842 x 595" pins down an A4 landscape page; this needs `pdfinfo` installed, as the text extraction already relies on poppler. The error paths need coverage too: month 0 returns 1, a missing `.FL` returns 1, and `--umrechnen` on the demo year returns 2. I also add an assertion to the upright list test that "Betrag (EUR) Konto" ends a line, so the default fonts still fit the last column on portrait pages. That guards against landscape becoming a crutch.

On the GUI side, a widget test should set the printer to landscape, trigger the preview's `alsPdf` action, save, and check `pdfinfo` for the landscape size. It should reset the orientation afterwards so other tests are not affected.